The table window's optimizing-pass progress observer is currently a single process-wide hook. Every test that installs one has to remember to clear it afterwards, and an observer that captures test locals can outlive the test that set it. The table window tests also wipe and restore the application's view wiring by hand in set-up and tear-down. I want the observer to belong to the individual table window, and the test fixture's view wiring to be restored automatically. Tests should then not leak state into each other.

Today `TableFrame::SetProgressObserver` is static and stores the callback in a function-local static in the implementation file. `OptimizeProgress` consults that global after each `m_progress->Update` that returns true, and a false return cancels the pass and deletes the dialog. The fixture's `TearDown` has to reset it to `nullptr`. Both tests that install an observer capture a local vector by reference, so a missed reset would leave a dangling lambda for the next test. Likewise, `SetUp` and `TearDown` each assign a fresh `AppViews()` to `appViews()`.

I'll turn the observer into a member, `m_progressObserver`, set through an instance `SetProgressObserver`. The two tests then call it on `view`, and the callback dies with the window. I'm keeping it as a plain member rather than another process-wide hook, because the observer is only meaningful for the window running the pass. The header still needs the member and the non-static setter. The row threshold stays static, so `TearDown` keeps resetting `SetProgressDialogRows(100000)`.

For the wiring, I'll use a `ScopedOverride<AppViews>` fixture member, as the visualization test now does. I'm relying on it putting the previous value back when destroyed; I should check that. Because it's a data member, it is constructed before `SetUp` creates the frame and destroyed after `TearDown` closes it, so the frame never sees the app's real wiring. The tests should still show the observer being called per column during the optimizing pass. Returning false at the second column must cancel the pass, and the busy cursor must be on during passes started from the settings dialog.